The network module owns more than it should. Besides parsing network values and building the bridge's command-line word, it also knows the configuration file's key names (netport, netaddress, netprotocol, netallow, nettakeover) and how a whole connection section turns into network settings. Meanwhile the profile code is what actually reads those keys from the file. Section knowledge ends up split between two places. The profile side should own the key names and the section-level rules. The network module should offer only the value parsers and error formatting it needs. Every accepted value and every error message must stay exactly as today.

Today this file does the whole section parse itself in parseNetworkSection. It rejects a value that was too long for the reader's buffer and trims every value. It treats a section with none of the five keys as a plain COM port pair, and it demands netport as soon as any other key is present. It then parses the port, the listen address, the protocol, the allow list and the takeover flag into NetworkSettings. The building blocks for that sit in an anonymous namespace: parsePort, parseProtocol, parseAddressList, shown, keyError and failed. Only parseIpv4Address, ipv4AddressText and the rest of the public surface are reachable from outside.

The problem is layering rather than behaviour. The header declares the key constants and NetworkSectionValues, and the profile reader fills that struct key by key and hands it over. The file format is therefore described in the network module, while the reading happens in the profile. I want the profile side to name the keys and decide what a section means. This module should turn single texts into values.

One option the code suggests is to keep parseNetworkSection here and move only the constants out. That still leaves this module knowing which keys exist and how they depend on each other, for example the "netport: missing; ... need a TCP port" rule. So I am moving the entire section parse out. In exchange I need to expose the value parsers it relies on. parsePort and parseProtocol leave the anonymous namespace unchanged. parseAddressList becomes public with its third parameter, the label, renamed from key to what, since a caller may not be labelling a configuration key; its error still begins with that word. The 40-character quoting becomes a public shownValue, so the section parser elsewhere produces the same quoted, shortened values. Internally, shown just forwards to it. keyError and failed stay private here, and failed moves up so the anonymous namespace closes before the public definitions. The local trimmed wrapper goes away, since nothing left in this file trims; the profile side can probably call trimmedValue directly.

The edge cases are all about identical output. Port text must still be digits only and between 1 and 65535. The allow list must still split on any run of the separators passed in, and it must still reject 0.0.0.0 as "is no client's address". It must also still stop with "more than N addresses" once kMaxAllowedClients entries are held. The error texts the old parser built must be reproduced character for character by the moved parser, including the leading key name and the tooLong message "the value is too long".

Other places need attention too. The header loses the constants, NetworkSectionValues and the parseNetworkSection declaration, and gains declarations with comments for the four newly public functions. Its top comment should stop claiming the module names the keys. The profile reader and sectionOf now use unqualified kNetport and friends, NetworkSectionValues and parseNetworkSection, so those must be defined in the profile's namespace in a new keys header and source. I also need to check whether anything else still includes the old names, or still uses failed in this file.

The table test of section parsing leaves this module's tests together with the section() helper, and its cases should move next to the profile code unchanged. That covers no keys, port alone defaulting to RFC 2217 on loopback, blanks around the port, and capitals in the protocol. It also covers the port bounds, port missing with other keys present, a host name as the address, an unknown protocol and a bad allow entry. The tests here keep pinning parseIpv4Address and the command-line word. Ideally they also check parsePort and parseAddressList directly, including that the error begins with the given label.